When the page sends two search_documents calls back to back, the earlier one is supposed to give way to the later one, so the results shown are for the last query typed. Today each search takes its generation inside a runtime task. If both calls are picked up by different workers, they can take their generations in the reverse order. The newer query then gets cancelled and the stale one wins. Searches should take their generations in the order the calls arrive, whatever the workers do, and this should be covered by a test.

Right now search_documents is one of the entries in the kAsync table in invoke_handler, next to add_folder, remove_folder, reindex_folders and select_folder_dialog. So the whole body runs as a runtime task: reading the arguments, bumping search_generation, and the search itself. The generation is how a search learns it has been superseded. It compares request.noted with the current value of the generation and answers empty when they differ. That only works if the bump happens in call order. On a multi-worker runtime, two tasks spawned back to back can start in either order, so "first" can take generation 2 and "second" generation 1. The later search is then the one thrown away.

The host already calls invoke_handler on its main thread, in arrival order, and open_file, list_folders and cancel_work already run inline there. I'll handle search_documents the same way. It leaves kAsync and gets a direct branch in invoke_handler that takes a const App&. It reads its arguments and takes the generation on the host thread, then hands only the search to the blocking pool. I could add a lock or a sequencing queue inside the task, but that still can't recover the order the calls came in once they're racing on workers. The host thread is the only place that order exists. The header comment describing the router has to change too: it should say search_documents takes its generation before returning, and that the remaining four become tasks.

Two edge cases need care. An argument error still has to answer exactly once, before any generation is taken. The searches themselves still run concurrently, so the stale one has to answer empty rather than block.

The test needs the old race to be reachable. I'll occupy both workers of the fixture's runtime with tasks that wait on a shared future, using a latch to know both are busy. Then I send "first" and "second". Right after the two invoke_handler calls, before anything is released, search_generation should read 2. After release, the second answer should carry its hit. A recording run_search should show noted values of 1 for "first" and 2 for "second".